A pixel written or read outside the screen page's bounds is currently accepted without complaint. It lands at a wrong offset or beyond the buffer, and the fault shows up far from its cause. Debug builds should stop right away at the bad coordinate and report it.

ScreenPage::index turns (x, y) into y * width + x with unsigned casts and does no checking. A negative x wraps to a huge value. An x past width spills into the next row. A y past height indexes beyond the storage, which is probably a vector. The atomic store then writes somewhere unintended. This is why a bad caller is hard to find. Every access goes through index, so that is the one place a check catches everything.

I'll guard the check behind a compile-time macro, WINDING_CHECK_PIXEL_ACCESS, so release builds keep the plain arithmetic. I'm choosing this over assert because it stays independent of NDEBUG. When it fires, it prints the coordinates and page size to stderr and calls std::abort. Clamping or skipping silently would only hide the bug. The cstdio and cstdlib includes go inside the same guard. Valid edges still pass: 0 and width−1 or height−1. A test built with the macro should pass those and die on −1 and width/height. Build settings still need a look to decide where the macro gets defined.